The fault-injecting FileSystem double does not hold up when a test drives it from several threads. The call count and the user hook get read and changed concurrently. Then "fail the Nth call" picks the wrong call and hooks overlap. Tests of concurrent file code need it to behave deterministically under threads.

Today FaultFileSystem::intercept runs hook_ if one is set, increments calls_, and then decides from failing_, failAt_ and the related fields whether this call should fail. None of that is synchronized. If two threads write or sync at once, the increment of calls_ can race. Both callers can also see the same count, so the Nth-call rule fires twice or not at all, and two hook invocations can run at the same time. I'm adding a std::mutex member and taking a lock_guard at the top of intercept. That way the hook, the count and the fail decision form one critical section. Locking only the counter, or making calls_ atomic, would still let the decision read failAt_ and failing_ out of step with the count, and hooks would still overlap.

One edge case is that the hook runs under the lock. A hook that calls back into the FaultFileSystem itself would deadlock, so I should check existing hooks. Setters such as failCall probably need the lock too. A test should hammer intercept from many threads and check that exactly one call fails for a single Nth-call rule.